The list box resolves its select-cell and check-cell sounds by itself. It turns a string into a sound with DemandSound, treats anything else as an integer, and plays the result through a private helper that calls the engine's sound player. This duplicates work that other GUI controls probably need too, and it ties the list box to the demand-utilities header. The list box should resolve and play its sounds the same way as the rest of the standard GUI classes, with no change in what the player hears.

Right now `CGUIListBox::SetParam` handles `PARAM_SOUND_SELECTCELL` and `PARAM_SOUND_CHECKCELL` with its own inline conditional. A `GUIVAL_STRING` goes through `DemandSound`, and any other type goes through `ValueToInt`. The private `PlaySound` member does nothing for -1 and otherwise calls `GUIGetEngine()->SoundPlay(sound, false, -1, -1, -101)`. `SelectCell` and `CheckCell` call it only when the cell is not -1 and `m_bEffEnabled` is set. None of this is specific to the list box, so a copy probably lives in other controls as well.

I plan to use the shared helpers `GUIValueToSound` and `GUIPlaySound`, which should come in through `tsngui_stdclass_tile.h`. That lets me drop the `ctesser_utils_demand.h` include, the private `PlaySound`, and its declaration in the class header. I still need to check that `GUIValueToSound` keeps the same split between string and integer, and that `GUIPlaySound` keeps the -1 guard and the same `SoundPlay` arguments. If it does not, the behaviour changes quietly. The conditions in `SelectCell` and `CheckCell` stay as they are, and only the call inside each changes. I choose the shared helpers over keeping a per-class member so the logic lives in one place.

A test built on the headless GUI fixture should check three things. Setting the sound parameter from a string and from an integer should give the same stored handle as before. Selecting or checking a cell should play a sound only when effects are enabled. Selecting -1, or having no sound set, should play nothing.